ArchiveReader can only open an archive by the same string it reports as the archive's name. When we read from a temporary copy, a resolved path, or any location that differs from the name users should see, error messages and the archive's name show the on-disk path instead. We want to open a file at one path while giving it a separate display name. Callers inspecting an archive also need to know how many per-time-sampling max-sample entries it holds, and which time sampling each child property of a compound uses.

Right now `ArchiveReader::open(fileName)` calls `::stat` on `fileName`, puts that string into `file->name`, and `openFile` passes `file->name` to `H5Fopen`. The display name and the real location are one value, so they cannot differ. I'll add an overload `open(fileName, path)` and make the one-argument form forward to it with the same string twice, so existing callers behave as before. The `stat` check and `H5Fopen` use `path`. `file->name` and every `throwReadError` message keep `fileName`, so users see the name they expect even when the real file lives somewhere else.

I could instead overwrite `file->name` after opening. That would split the state in an odd way and still leave the open call tied to the name, so it's cleaner for `openFile` to take the path as its own parameter. `openImage` then passes its `name` as the path. Its old behaviour was to call `H5Fopen` on `file->name`, and that is probably the same `name`, which I still need to confirm. The in-memory image still goes through the core driver set on the fapl.

For inspection I'll add `getNumMaxSamples`, which returns `m_file->maxSamples.size()`. That lets callers loop over `getMaxNumSamplesForTimeSamplingIndex` without guessing the bound. In the property reader, `SampleInfo` gains a `timeSampling` field. It is filled in `readEntry` only when the 0x40 bit is set and `n > 1`, and otherwise stays 0. A `sampleInfo(i)` accessor exposes it, and compounds report zeros. Tests should cover four things. Opening with a distinct name and path must succeed and report the name. A missing path must raise an error naming the display name rather than the path. The max-samples count must match the table. A property with an explicit time-sampling index must report it, while a property without one reports 0.